A development binary sometimes imports a Python package that is not its own checkout's. Any folder two levels up holding python/morvane counts, even with no build folder, or where another user owns the package, say in a folder anyone can write to. It should use only its own checkout's package.

Today own_package_folder takes the executable's folder and walks up one or two parents. At each step it accepts join(folder, "python") as soon as morvane/__init__.py is a regular file there. Nothing checks that the binary really sits in build/ or build/<kind>/. So e/bin/ravlo beside e/python is wrongly treated as a checkout build. Nothing checks who owns the package either. I'd rather stop guessing by walking up. I require the binary's parent, or the parent's parent, to be named build, and I look only at python/ beside that build folder. I also stat the binary and python/morvane. The package must be a directory owned by the same uid as the binary, and it must still contain __init__.py.

The tests add e/bin/ravlo with a python/ beside it, which must not count as its own package. They also add f/build/ravlo, whose morvane folder is chowned to 65534. Only root can do that chown, so the f case is skipped for other users. The existing d/deeper/build/x/ravlo case should still resolve to nothing, since d/python is not beside that build folder.